The judge engine exposes its error code and error message as public fields, and any caller can read or overwrite them. Make them read-only to callers, so the result of a run can only be set by the engine itself. Bring the include ordering in the CLI command files in line with the alphabetical style used elsewhere.

Right now RunJudge copies engine.ErrorCode and engine.ErrorMsg straight out of TJudgeEngine after Run. The judge worker and the secure-judging test also touch these members directly. Because they are plain data members, nothing prevents outside code from assigning to them, and the engine cannot keep its outcome consistent. I want them to become accessor functions, with the storage held privately inside the engine. I prefer this to keeping the fields and relying on convention, since only the compiler can enforce read-only access. Every reader must switch to call syntax, ErrorCode() and ErrorMsg(). That covers this command, TJudgeWorker::RunEngine and the test assertions, and probably other readers I still need to search for.

The values themselves do not change. The catch path in RunJudge still sets its local error_code to 1 and uses e.what() as the message. While I am editing this file, I will move "startup/program_objects.h" below the platform headers so the includes stay alphabetical, and do the same in the sibling CLI files. Existing tests that read ErrorCode() and ErrorMsg() after a successful Run should keep passing, with the code at 0.